When a picture is refused for being too large, the picture library's error text ends with "; --max-pixels raises it". That command-line hint is wrong for any other host using the library. The library's messages should name no host option, while kestrune-preview users still see the --max-pixels hint for both single pictures and batches.

Today RefusedClaim builds the kPictureTooLarge fault with the flag hint baked into the message. The preview's main prints error.what() for any Error, and the batch workers print the same text. The cause is that a library message knows about a command-line flag. I drop the hint from RefusedClaim and update the PNG and JPEG read tests to expect the shorter text, such as "picture claims 16384x16384 pixels, above the limit 67108864". The CLI then adds its own words in a new CommandLineWords(error) helper. It probably keys on the fault code rather than matching the message text.

Patching only main's catch is not enough, because BatchWorkers prints failures separately, so both places call the shared helper. The usage-error branch in main and the std::exception branch in batch still print error.what() directly. A CLI test should check that a too-large picture still gets the --max-pixels hint in single and batch runs, and that other Errors come through with their text unchanged.